The benchmark tools each carry their own copy of the same temporary-folder code: make a uniquely named folder under the system temp directory and remove it on exit. The same goes for the fork-and-pipe code that runs one pass in a child process. Maintainers want this shared so that fixes and behaviour stay the same across every bench.

PrivateStorage in this header builds a pattern from temp_directory_path plus the name and ".XXXXXX". It calls mkdtemp, keeps the path, points XDG_DATA_HOME at it, and removes the whole tree in its destructor. bench_start has a near-identical TempFolder, and bench_scenario's ShotFolder repeats the logic again. Both also carry their own fork/pipe RunApart. I'll move the folder logic into a shared bench::TempFolder that has Make(name), Path() and cleanup on destruction, and move the child-process runner into a shared RunApart that takes a callable. PrivateStorage then just holds a TempFolder member, drops its destructor and forwards Path(). It still returns false with an empty Path() when no folder can be made.

I could make PrivateStorage derive from TempFolder, but a member keeps the Use() interface narrow. Path() has to stay a std::string reference, so callers that wanted fs::path now wrap it. bench_start does this with fs::path(temp.Path()). bench_scenario keeps its asked-for shots folder separate and only makes a temporary folder when none is given. A test should check that Use() sets XDG_DATA_HOME to Path() and that the folder is gone after destruction.